Every kept page record carries its rows inside its body, so each re-run reads and holds all of them. Most re-runs only need the outcome and the findings. For pages with many rows and few findings, the record ends up far larger than what the re-run uses. I want a page's rows kept apart from the rest of its record, so a re-run that does not show rows never loads them. A record must still reject rows that are damaged or belong to another record, and a view that asks for rows must still get them intact.

Today `KeptBodyWriter::Finish` writes the outcome, the row and finding counts, and the findings as one length-prefixed part, then appends the raw row bytes. It returns all of that as one string, which `SealKeptPage` seals with the head under a digest seeded from the base. The comment there explains the order: findings come first so a reader that wants no rows can stop early. That only saves decoding, though. The rows are still stored in the record, and whoever loads the record reads them. `DecodeKeptBody` finds the rows at `outcome.position()` within the same body, and it bounds the counts loosely against `body.size()`.

So I will have `Finish` return two pieces: the body and the rows. `EncodeKeptPage` will hand back the sealed record together with the rows as a stored page, and the state can keep the rows wherever it likes. The open question is how a body knows the rows it is given are its own. Folding the rows into the record's seal would make the seal unverifiable without them, which defeats the split. Instead the body ends with a fixed 64-bit digest of the row bytes. That digest lives inside the sealed body, so the seal still covers it indirectly, and checking the rows costs one hash only when they are actually read. I seed it from `SeedOf(base)` mixed with a constant, so its seed differs from that of the record's own digest for the same base.

On decoding, `DecodeKeptPage` gains an optional rows argument and passes it through to `DecodeKeptBody`. After the findings, the body must hold the rows digest and then end exactly; trailing bytes count as damage, even for a findings-only read. The findings count can now be bounded by the findings part itself, a tighter bound than before. For `kFindings` I stop there, so the rows are never touched and `row_count` still comes from the body. For `kWhole` I compare the digest against the given rows and bound the row count by the rows' size before decoding from them. An empty default rows argument only passes the digest check for a page that truly had no rows, which is the correct outcome.

Callers must change too. `KeptState` should learn at `Begin` whether rows are wanted and tell the file when it starts reading. Its lookups then carry stored pages rather than strings, and `Replay` passes `record->rows` along. If the view wants rows but the state did not read any, `Replay` has to give up rather than count the record as damaged. How the state file actually lays out and reads the separate rows still needs a look on that side.

Older records have their rows appended after the findings and no trailing digest, so they will fail decoding and count as damaged. Probably that just means one full re-check. I should confirm the file's own versioning handles this quietly.

Tests should pin down the following. A whole round trip with the rows returns the page as it was. A findings-only read with no rows still gives the right `row_count`. A page of many rows and no findings encodes to a record much smaller than its rows and still round-trips. Rows from another page, or altered rows, make a whole read fail while a findings read of the same record still succeeds.